Loading large samples, whether from disk or from a base64-encoded web import, is slow on loaded or virtual machines. Filling tens of megabytes of fresh memory costs a page fault every 4 KiB. Sample and import buffers should fault in far fewer, larger pages, and the existing tests should keep passing.

Sample::left and Sample::right are plain std::vector<float>. The web import decodes base64 into a juce::MemoryBlock through a MemoryOutputStream. Every fresh 4 KiB page of these buffers is a separate fault, and that adds up on big files. I am switching them to a vector type whose allocator handles blocks of at least 2 MiB specially. It aligns such a block on a 2 MiB boundary with aligned_alloc, rounds its size up, and gives madvise a MADV_HUGEPAGE hint on Linux. Smaller blocks keep going through operator new. Because it is still a std::vector with only a different allocator, code that iterates or calls size() keeps working. Code that names the type, such as replaceNonFinite, must change. deallocate has to pick free or delete using the same size test as allocate.

The type change breaks this test. EXPECT_EQ compares sampleOf(1)->left with a std::vector<float>, and vectors with different allocators have no operator== between them. So `expected` becomes tembrel::LargeVector<float>. The test still checks that NaN and both infinities become zero and that the finite values survive, in both channels.